The test that checks the shipped report templates get registered points the program at the templates in the source tree and checks versions with the same routine the program uses. Tests should leave the checkout untouched, and the version check should catch a wrong reader.

Today ausgelieferteVorlagenRegistriert sets g_Reportordner straight to VARNO_SOURCE_DIR "/reports/". Whatever ReportOK or the print path does in that folder then happens in the checkout. It also compares each table entry with ReportFile::version, the same reader the code under test uses. A broken parser would agree with itself and the test would still pass. Other tests are being moved into their own scratch areas as well: temp, runtime and cache folders, and the report folder. This test belongs with them.

I point g_Reportordner at a per-run copy of the reports, obtained through a test helper. The version I expect comes from a separate helper in the test support code, not from ReportFile::version. I keep the exact key list and the check that ReportOK returns the same folder, which is now the copy. I also assert that no registered version contains "..". That probably guards against a value taken from a path or a malformed field. The six template names stay fixed.